The stroke-parameter export leaves out a stroke when the samples do not show its whole drive, for example a first stroke whose catch lies before the log's first sample. Its line count then falls short of what the Sample frame, the boxes and Proc Sel report. Every counted stroke should get a line, numbered the same way.

Today WriteStrokeRow returns early with no line when a stroke has no finish up to endT or no catch before it. It also bumps gStrokeCount and sets gStrokeRate only after that return. So such a stroke is skipped entirely, and the line numbers after it shift by one against how the statistics and processing count strokes. A typical case is the first stroke of a range that starts at the strip's first entry: its drive begins at the log's first sample, where no catch can be found. I will always increment gStrokeCount and compute the rate from gCycPeriod, and zero the drive globals up front. When the drive is missing, I write only the number and rate, followed by tab-separated empty drive columns. The rate is still valid because it comes from the period, not the drive.

The header comments in this file need updating so they match: one line per period between successive events, and the rule for the empty-drive line. Since the old behaviour is easy to miss, a test should check that the frame, the boxes, Proc Sel and Proc Strokes agree for every key mode at 25 and 100 Hz. It should also check this from different first entries, and that each line's "Str N" follows the stroke count. The number of empty separators probably needs checking against the header's column count.